Today every query that needs background work starts its own thread, and the gateway only counts these threads so that Stop can wait until none is left. Under load the number of threads has no limit. Queries should run on a bounded set of reused worker threads instead. Stop must still return only after all query work has finished.

Right now the gateway tracks workers by hand. A caller holding mtxWork bumps nWorkers through AddWorkerLocked and probably starts a detached thread. When that thread ends it calls WorkerDone, which takes mtxWork, decrements the count and notifies cvWorkers. Stop resumes every suspended connection, stops the MHD daemon, and then waits on cvWorkers until nWorkers reaches zero. That keeps shutdown orderly, but nothing limits how many threads exist. I could cap nWorkers inside this same counter and condition variable, but then the gateway would also need a queue and reusable threads. That belongs in its own class. So I'm moving it into a CFdsnWorkerPool declared in a new header and owned as a member named workers. Callers reach it through Workers(), and Stop ends with workers.Stop() in place of the wait.

Ordering still matters. ResumeAll sets bStopping and wakes the suspended connections before the daemon stops, and only then do the workers drain. The pool should probably not depend on mtxWork for its own locking, so that jobs which take that mutex can't deadlock against it. The job code that now calls AddWorkerLocked and WorkerDone has to switch to handing work to the pool. I also need to decide what happens to a job submitted after the pool has stopped. Tests should pin down three things: Stop returns only after every queued and running job is done, concurrent queries never exceed the pool's thread limit, and a pool that has stopped rejects new work or drops it cleanly.